The logging classes carry old prefixed names: ELog, ESection, ELogWithReport and EAppLog. These names do not say what each class is. Readers of the report writer and the job log have to learn the letter "E" before the code makes sense. Give the classes names that describe them: a log, a section of a report, a log built from ordered sections, and the log of one job. Use those names wherever the classes are used. Output, report layout and the order of sections must not change. Only the names should be easier to read.

Today the text report writer holds an ELog reference and writes each list into ESection pointers. It keeps one per list in its Open state, plus externalPage_ for the external-links page. Helpers like writePageHeading take an ESection reference. On the log side, ELog is the base. ELogWithReport adds a map of sections ordered by SectionOrder, and EAppLog is the per-job log that LogScope installs. None of these names tells a newcomer what the class does. The "E" prefix is unclear, and "ELogWithReport" and "EAppLog" read alike even though one is an abstract middle layer and the other is the concrete job log.

I am choosing names from what each class does. ELog becomes Log, because it is the general log and the current slot holds one. ESection becomes ReportSection: it is a titled part of the report that can write to a temporary file, standard output or standard error. ELogWithReport becomes SectionedLog, since what it adds is the map of file-backed sections it assembles into a report. EAppLog becomes JobLog, which matches the LogScope comment about one job's log. I considered just dropping the prefix everywhere. "Section" alone is too generic next to other types, and "LogWithReport" still does not describe the class, so I am picking names that describe rather than trimming letters.

This is a pure rename, so nothing about behaviour should move. In this file only the types change. Every local, loop variable and parameter typed as ESection becomes ReportSection. That covers listStarted, the empty external-URLs case in listEnded, brokenLink, brokenAnchor, orphan, frontPageWeight, writeEachPageHeading, skipped, jobNote and writePageHeading. The calls stay the same: openSection, closeSection, writeLine, endLine and the res:: string ids. The brace-initialised loop over state.section and externalPage_ in listEnded needs care. Both elements must be the same pointer type, and after the rename they are.

Other files have to move in step. The forward declarations in the text report header change to Log and ReportSection. The log implementation's static currentSlot, the constructors and destructors, and the openSection factories (standardError, standardOutput, the plain constructor for the external page) change too. So does the errorSection_ handling, which stays the same apart from the type. The header with the section map, addFileSection and the override declarations of discardSection, directoryLog, openSection and closeSection needs the new names as well. Any remaining uses elsewhere, such as other sinks, job commands or tests that name EAppLog or ESection directly, probably need the same update. A search for the old identifiers should come back empty before I stop. One risk is a name clash: a bare "Log" inside the korvel namespace might collide with another symbol or a math log function, so I should check the build for ambiguity.

Overrides are where a rename can quietly break things. If a derived signature keeps an old type while the base moves, the override keyword should turn it into a compile error rather than a silent new overload. That is reassuring, but every override site still has to be converted.

Tests should pin down that nothing visible changed. A job run should produce a byte-identical report, with the same section order and the same empty-list text for external URLs. The skipped-files and job-note sections should come out unchanged. A log used outside a job should still send errors to standard error and other sections, apart from the external-links page, to standard output.